The hung-formatter test checks that no formatter process survives when the server is ended by TERM, INT or HUP, by an undecodable message, or by the end of input. SIGQUIT is another common way a server gets stopped, and it is not covered. A leftover formatter after QUIT would go unnoticed. The test should also cover SIGQUIT and expect the server to end with signal 3 and leave no child running.

The test EndingTheServerLeavesNoChildBehind walks through a table of cases. Each case has a name, a limit (60 for every signal) and the expected end text, such as "signal 15" for SIGTERM. The loop sends the matching signal or message, waits for the end and compares the result. It then checks that no formatter process remains. SIGQUIT is missing, even though it is a normal way to stop a process from a terminal. Its default action differs from TERM's, so the server's handling may or may not cover it. I want the test to say plainly that QUIT counts too.

The fix is small. I add a "SIGQUIT" row with limit 60 and expected end "signal 3", plus a dispatch line that calls server.signal(SIGQUIT), following the existing pattern. I also update the header comment so it lists every way of ending the run. The test must pin down two things: the server ends by signal 3, so QUIT is re-raised with its default action and not turned into an exit code, and the formatter's processes are gone afterwards. If the server does not yet handle QUIT the way it handles TERM, that handling probably needs a look, but that code sits elsewhere.